While the mini player's cover disc turns, the desktop host redraws at the full frame rate because anything animating counts the same. A turn of a few degrees a second barely moves a pixel per frame, so playing music keeps the main thread busy and burns CPU for nothing. The host should wait between frames as long as the slowest visible change allows. A slow, steady spin should need only a frame each time its rim moves by a device pixel. Moves, fades and anything else should still get the full rate.

Today the diagnostics walk answers one yes/no question. `layerAnimates` returns true as soon as any layer has an animation that has not ended and whose time line is not paused. `viewAnimates` and `treeAnimates` short-circuit on the first hit, and `animatingOnScreen` ORs that over the live windows. The host can only choose between sleeping until input and drawing every frame interval. A spinning cover costs the same as a slide, even though at slow angular speeds most of those frames redraw pixels that look identical.

What the host really needs is a duration: how long it may wait before the next frame without any visible step being skipped. So I'll turn the walk into a min-reduction over intervals. It returns infinity for "nothing runs" and the minimum frame interval for "needs every frame", and it stops early once that floor is reached. Keeping `animatingOnScreen` as a thin wrapper (not infinite) means existing callers and its documented meaning stay intact. The host's step loop switches to the new interval in place of its private 1/60 constant, and that constant moves to the public diagnostics header so the floor is defined in one place.

I'll only relax the rate for animations I can reason about exactly. That means a `transform.rotation.z` animation with a linear curve, no spring, no autoreverse and a positive duration: the angle then changes at a constant rate. Everything else returns the floor. I could try to bound pixel motion for position or opacity too, but fades and eased curves don't map cleanly to "one device pixel" and would risk visible stutter. The rotation case is the one that matters for the cover.

For the turn, angular speed is |to − from| / duration, multiplied by the layer's time-line rate, which I take from `convertTime(now + 1) − convertTime(now)` so that speed and parent time lines are honoured. From and to follow the usual fallbacks: an explicit from, else to − by, else the model value. To, likewise, is explicit, else from + by, else the model value. The farthest visible point is the rim radius if the layer is clipped to a disc (masksToBounds with a corner radius at least half the short side, with a small tolerance). Otherwise it's half the diagonal. Pixels per second is then angular speed × radius × the window's device scale, read from `mainWindowScale`. The interval is 1 / that, floored at the minimum frame interval. A zero rate of motion is skipped rather than dividing by zero. Ended animations (a finite end already passed) are skipped, and paused time lines still return infinity. Hidden views and hidden free sublayers still contribute nothing.

Two related places also need work, because slowing the frame rate alone doesn't stop other per-frame redraws while playing. A slider thumb and a progress bar fed creeping positions would otherwise redraw on sub-pixel changes. The display-list builder should snap the thumb offset and the filled width to whole device pixels, so a new frame only differs once the change is visible. The idle benchmark probe should also gain "playing" and "mini" screens so the cost can be measured.

A test should put the mini player over a backdrop with a two-colour cover so rotation is visible. With the cover still, the interval is infinite. Once playing, the interval is well above 1/60 but finite. Each frame should redraw only the disc's box, not the blur, titles or window. The final incrementally drawn frame should match a fresh render of the screen, with the cover visibly turned.